Users cannot copy rows out of the event or trace lists. Selecting rows and copying should place them on the clipboard as the lines they have in the log file, one per line. Trace data should always be hex pairs, even when the list currently shows it as ASCII. This lets users paste exactly what the log files hold.

Right now `QueuedTraceRow` carries the data cell only as text. That text is either hex ("%02x " per byte) or, in ASCII mode, the raw bytes as Latin-1 characters. Nothing records which form it is, so a row can't be turned back into its log-file line. I'm adding an `ascii` flag to the queued row and filling it in `RowQueue::appendTraceRow` from `TraceRow::ascii`. A free `LogLineOf` overload per row type builds the line. Events are timestamp plus text. Traces are the four fields joined by ", ", then the data, which passes through unchanged when it is already hex. When it is ASCII, each byte is formatted with `snprintf` as "%02x ", cast through unsigned char so high Latin-1 bytes don't come out sign-extended.

I'm keeping the formatting next to the queue types and out of the model, so one function defines the line format. The list model then has to remember whether each stored row is a trace row and whether it is ASCII, and rebuild a queued row from its cells. Data goes back through `toLatin1` so the bytes round-trip. The dialog needs to join the selected rows' lines for the clipboard. Tests should cover a trace row in ASCII mode with bytes ≥ 0x80 and check that it comes out as the same hex as a hex-mode row. They should also confirm that event lines have no separator between timestamp and text.